Every test fixture, fuzzer and benchmark repeats the same six calls that set the token label, manufacturer, model, default PIN, key-set folder and default token name. These copies can drift apart. The token identity should be defined once and shared by all of them.

Right now each harness (the key fixture, the module and scale fixtures, the fuzzer initializer, the benchmark fixture and PushModuleSettings) calls TokenGlobalData::SetTokenLabel, SetManufacturerID, SetTokenModel, SetDefaultPIN, SetP11KeySetFolderName and SetP11DefaultTokenName inline with "QYRA P11 V3.0" and "QYRA Co., Ltd". The PIN, key-set folder and token arguments differ by spelling: kDefaultPIN, kPIN, the literal "908172", kToken, kDefaultToken, "KeySet_Velmoray", kKeySetFolder. I'm folding all of this into one PushTokenIdentity() in core/token/TokenIdentity.h and calling it everywhere. A helper that takes the PIN and token as parameters would keep the drift it is meant to remove.

One helper means one PIN and one token name, so I still need to check that each local constant matches the shared values. The benchmark builds "KeySet_Velmoray/" + kToken by hand, and the scale fixture resolves kToken through GetRealTokenPath, so both must agree with the shared token name. The import-cert and PIN-code strategy calls stay with each caller that makes them. A test should read back all six values after the call.